Pixmap dimensions and window rectangles can come straight from image files. Today an absurdly large size makes the pixmap try to allocate the whole thing, and window offsets near the integer limits can overflow. Hostile or corrupt numbers should yield empty or padded results without misbehaving.

The Pixmap constructor only clamps negative sizes to zero and then allocates width times height pixels. A file claiming 1<<20 by 1<<20 therefore asks for terabytes. I want sizes past a limit to produce an empty pixmap, with width and height both zero, instead of being clamped per axis. ReadPixel's existing bounds check then returns 0 for any coordinate. In Window, x + piece->width_ and y + piece->height_ are int sums, so an x like 2147483600 plus 100 overflows. I'll do the bounds arithmetic in int64_t, clamp x0 and y0 into the source range, and form the destination offsets from 64-bit differences.

The test should cover a window starting far past the right edge and one far off to the negative side. Each must return a non-null piece of the requested width. A window at (3,3) of size 2 by 2 should carry over the one overlapping corner pixel. The huge pixmap should report width 0 and read 0 at the origin.